Today the phrase editor is told what to do with a bare integer: a positive value adds the phrase, a negative one deletes it, and zero only looks it up. Callers and tests have to remember that sign convention. Likewise, code decides whether a run should stop by casting the stop reason straight to an int and treating that as the process exit code. Both conventions are easy to misread. The operation should be one of three named choices, and a stop reason should be kept apart from the exit code it produces. Behaviour and output must not change.

Right now `edit_phrase` takes an `int op`. The word-list scanner passes `sign * number`, so the line number rides along in the same argument, and only its sign matters to the editor. The tests hard-code 1, 0 and -1. On the stop side, `StopStatus` wraps an `ExitStatus`, and wherever a test or the fuzzer wants the process exit code it writes `static_cast<int>(*stop)`. That ties the enumerator values to exit codes. In the twenty-one-character test, for example, a content fault casts to 0.

The underlying need is to separate meanings that are currently folded into integers. I'm changing `edit_phrase` to take a three-way `EditRequest` (kAdd, kDelete, kLookUp). I'm renaming the stop reason to `Outcome`, with the conversion to an exit code done by `exit_status` declared in `run.h`. This test file then has to follow both renames and include `run.h`.

In this file the fixture helper `edit(phrase, op)` has many call sites that pass 1, -1 or 0. Rewriting every one with enumerators would bloat the tests without making them clearer. So I keep the int parameter on the helper and map it through a small local `request` function: above zero adds, below zero deletes, zero looks up. I also add a comment saying it follows the word-list sign convention. The direct calls to `phrase_tool::edit_phrase` on fresh tables, in the frequency-unit test and the damaged-bucket test, switch to the named requests explicitly, because there is no helper in between.

For edge cases, the mapping must treat any positive value as add and any negative value as delete, not just ±1, so it matches how the sign was read before. In the scanner, the old `sign * number` could only be zero if the line number were zero. The new call passes kAdd when `sign > 0` and kDelete otherwise, so lookup is no longer reachable from a word list. I should check that lines are counted from 1, so nothing that used to behave as a lookup changes. The assertion `exit_status(*edit(twenty_one, -1)) == 0` must keep holding: a content fault still ends with exit code 0, and `exit_status` has to reproduce that mapping.

Other places move with this. The word-list scanner and line applier return `Outcome` values. The comparer drops its private `kAddRequest` constant and returns `Outcome::kCompared` and `kFileFault`. The dictionary-loader tests compare against `Outcome` and use `exit_status`. The fuzzer iterates over a list of requests in the same order as before (look up, add, look up, delete, add) and aborts on any non-zero `exit_status`. It then checks the bucket after each step.

The tests should pin down three things. First, the byte-for-byte bucket contents and console messages are unchanged for each request kind. Second, a twenty-one-character phrase is refused with `Outcome::kContentFault` on add, still reports on delete with exit status 0, and leaves the bucket as it was after the twenty-character edits. Third, in the damaged-bucket sweep, a lookup followed by an add either finds the phrase or keeps the damaged bytes whole around the new four-byte entry, and the delete afterwards still runs.